The test that checks levels-page controls against operator input keeps its own private ways to roll the mouse wheel over a widget, find a spin box's up arrow and click it. Other page tests now need to drive their controls the same way, and copying these helpers into each one would let them drift apart. The simulated input should live in one shared place that any test can include. Its behaviour must not change: the wheel arrives through the window as a real one would, and the click lands on the style's actual arrow. This test should use the shared version.

Right now this test class has three static helpers for the wheel and the up arrow. `wheel` builds a spontaneous QWheelEvent with a 120 angle delta for each notch, placed at the centre of the widget but mapped into its top-level window. It sends the event through `qApp->notify` to the window handle, so Qt routes it to whatever is under the pointer, the way the window system would. `upArrow` fills in a QStyleOptionSpinBox from the box, including button symbols and frame, and marks both step directions as enabled. It then asks the style for the SC_SpinBoxUp sub-control rect and returns its centre. `clickUp` clicks that point. None of this depends on the levels page, yet it sits privately inside one test class, so nothing else can reach it.

The out-channel tests are being extended to edit gains and frequencies through their real controls. They need exactly these gestures. So I'm moving the helpers into a shared operator-input header and including it here. I'm not leaving copies in each test, because two versions of "how a wheel notch is delivered" would quietly diverge. I'm also not turning them into a fixture base class. Free functions in a header work from any test class without tying the tests together.

At namespace scope, bare names like `wheel` and `upArrow` are too generic, so they get clearer names: `wheelOver`, `upArrowOf` and `clickUpArrow`. The call sites change with them. That covers the click branch, the wheel branch, and the press-and-hold test, which only needs the arrow's position. Since the style-option code leaves this file, the QStyleOptionSpinBox include goes too. The shared header will need it, along with whatever provides QSpontaneKeyEvent.

The behaviour has to carry over exactly. The wheel must still go to the top-level window handle, not to the widget directly. Otherwise a test could pass even when the widget would never receive a real wheel event. The sign convention stays as it is: the caller passes -1 for lists and 1 otherwise. Step-enabled must stay forced on for both directions, so the arrow rect is right even when the box is at its limit. The window handle has to exist, which holds here because the page is shown before these gestures are sent. The test should pin down that the existing levels-page cases behave the same with the shared helpers, for both an active and a deactivated page. It should also confirm that the header compiles on its own when a second test includes it.